The overlay's mid-drag test runs on a real X server, and today it does not check what ends up on screen. It waits fixed amounts of time between mouse moves and after them, saves a screenshot, and asserts only the guide-line value that MenuHelper reports. On a slow machine those sleeps can be too short, and on a fast one they are wasted time. A broken drawing of the dashed guide would still pass. The test should wait for the real condition, not a timer. It should prove that red dashes appear along the guide's row, that they are dashes and not a solid line, and that nothing red appears a few millimetres away.

Right now the test sends its synthetic move events. After each one it calls QTest::qWait(30), then waits another 200 ms before checking `guideLineY()` against 10. After that it grabs the whole screen and saves it into a screenshots folder, which it creates itself with QDir. Nothing looks at the pixels, so the screenshot is only for a person to look at. Every step leans on timing. The other screen tests that change alongside this one repeat the same grab, mkpath and save code, and a shared helper now covers it: UiTest gives waitFor, countPixels, screenshotPath and grabScreen.

For the moves, I call `overlay->repaint()` after each event, so painting happens right away and not whenever the event loop gets to it. The fixed 200 ms becomes `UiTest::waitFor` on `guideLineY()` being within 1e-4 of 10, asserted before the existing EXPECT_NEAR. The grab is different from the other tests, which just call grabScreen once. The compositor may not show the frame yet, so I loop inside waitFor: grab the screen, then count pixels in a thin strip. The strip is 5 pixels tall, centred on the guide's row, and reaches from 0 to 80 mm across the label in screen coordinates through `mapToGlobal(at(...))`. The loop stops once more than 100 pixels count as red. After the loop I save the last grab to `screenshotPath`, so a failure still leaves an image to inspect, and I attach the count to the failure message.

The predicate for "red" has to allow for thin, blended dashes. A pixel counts when red is more than 50 above both green and blue, which is lenient about antialiasing and still rules out grey or dark canvas. To tell dashes from a solid line, I count red in the single centre row of the strip and require less than three quarters of the strip's width. A solid stroke would fill nearly all of it. To check the guide doesn't turn up elsewhere, I use a strip at 4 mm, well away from the guide at 10, and require no red pixels there. I'll have to check that no other red element sits on that row. The drag then finishes the same way as before, with a release and clearing the edit label.

The QDir include goes, and the UiTest header comes in. The comment on the test also gets a line describing what the screen should show. The test pins down three things: the guide renders at the computed Y, it is dashed, and it stays confined to its row.